Code-signing the installed plugin currently happens in a way that ties up the UI, or else its result never reaches the on-screen log. The signing tool should run on the install thread, block there until it finishes, and still report its outcome line in the visible log and the home log.

Today codeSignIfNeeded probably runs the signing tool and appends its log line directly, which assumes it is called on the main thread. Once installation moves off the main thread, that assumption breaks. Either the tool would be started asynchronously and its result lost, or the log would be touched from the wrong thread. What I want is for the install thread to run the tool synchronously and wait for it to exit. The resulting message, including the exit status, should then be posted to the main queue so that the model's log and the home's logMessages are updated there. I prefer this to waiting on the main thread, because it keeps the UI responsive while a slow tool runs.

The test should use a fake codesign script that sleeps briefly and exits with status 5. It should post codeSignIfNeeded through postBackground, wait for the background work, and then drain the pending main tasks. After that it should check that both logs contain exactly "• Code-signed XPPython3.xpl (status 5)". This pins down three things: the call blocks until the tool ends, a nonzero status is still reported, and the log line reaches both logs once the pending main tasks are drained.